The SMS and serial drivers each carry their own copy of the same code. Both have a private monitor-tag record that is ordered by filter words and path depth, the same poll-interval and retry bookkeeping, the same filter-word joining and the same timestamp prefixing. Fixes to one driver's copy can silently miss the other. Both drivers should share a single implementation and keep their current behaviour unchanged.

Today the SMS driver header declares a private Tag struct with properties, tag_number, last_status, depth, path and a words string. AddMonitorTag fills that struct, counts backslashes in the path to get the depth, and inserts the tag into a vector. The insertion keeps the vector sorted by words in descending order and, for equal words, puts deeper paths first. ReadFirstMessage keeps last_poll_tick_ and last_poll_result_. On failure it pushes the tick forward by one minute, or by the interval when that is shorter. A negative or non-numeric interval steps by zero, and before the first success every call polls. The serial driver repeats nearly all of this. The one real difference is that it also keeps the tag number when commandprotocol is on.

I'll use a tag-matcher template over MonitorTagProperties and a poll-rhythm object from the toolkit instead of adding a base class, because the two drivers differ elsewhere. That difference becomes a boolean argument to Add, and SMS passes false. The header swaps the Tag vector for the matcher and the two poll fields for the rhythm, and gains the two new includes. Tests should pin down tag ordering for equal words at different depths, and the retry step for intervals shorter than a minute, longer than a minute, and zero or negative. They should also check that failures before any success leave every call polling.